Opening an existing database file and creating a new one each repeat the same disconnect, connect and error-report sequence. The two copies have already drifted: opening never puts the "must exist" requirement back afterwards, while creating does. Both commands should share a single path, so that they stay consistent and any later fix lands in one place. The visible behaviour and the error messages should stay as they are.

Right now AbrirArchivoBase disconnects LConn, sets mustExist to true and points it at the path. It then connects under a CursorEspera and reports any AppError with "Cannot open file. \r" followed by the error text. CrearBase does the same steps with mustExist set to false and the prefix "Cannot create database file. \r", and afterwards it resets mustExist to true. The only real differences are the flag and the message prefix. I'll make a private helper, conectar(path, debeExistir, prefijo), and declare it next to the other private members in the header. Both commands become thin wrappers that call it. CrearBase keeps its early exit on an empty path, written as a guard around the call.

The helper always restores mustExist to true after trying to connect, whether that attempt worked or failed. For the open case this changes nothing, since the flag was already true. For the create case it keeps the reset that was already there. I'm not adding a return value, because neither caller acts on whether the connection succeeded. The message text stays the same string for string, carriage return included. Tests should cover three things: opening a missing file shows "Cannot open file." and leaves mustExist true; creating a new file works with mustExist false during the connect and true afterwards; and cancelling the save dialog leaves the current connection alone.